Copying a file currently always allocates and zero-fills a one-megabyte buffer, even for a file of a few bytes. That wastes memory and time on every small copy. If the allocation fails, it throws instead of reporting an error the way every other failure in the copy does. The copy should use no more buffer than the file needs, should not clear memory it is about to overwrite, and should report an allocation failure as an ordinary out-of-memory error code.

Today CopyFile builds a std::vector<char> of kCopyChunk bytes, which is 1 << 20. It then reads into it and writes out of it in a loop until Read returns 0, and returns false on a negative read or a failed write. The vector value-initializes the whole megabyte, and it does so even when st.st_size is tiny. A std::bad_alloc would escape a function that otherwise reports failures through SetLastError and a false return. The file also defines kCopyPiece with the same value and a comment on why pieces larger than that copy slowly. That constant belongs beside File::CopyFrom in the header, whose comment I'll extend to say it moves at most kCopyPiece bytes at a time. Once it lives there, both local constants go, and the copy loop sizes its buffer from the shared one.

I'll size the buffer as st.st_size clamped between 1 and kCopyPiece, done in off_t before casting to size_t. The floor of 1 covers empty files and any file whose reported size is 0, such as some special files. Those still get a working buffer, and the loop simply runs more often. I'll allocate with new (std::nothrow) char[] into a unique_ptr, leaving it uninitialized since each Read fills it before Write uses it. On null I'll return Fail(ENOMEM), and std::nothrow needs <new>. A file that grows during the copy is still copied in full, just in smaller pieces. Tests should cover an empty file, a file smaller than one piece, and a file larger than kCopyPiece, and check the bytes match each time.